The worksheet functions and the VB automation layer each have their own rules for reading a date typed as text and for writing a number in General format. The two can drift apart, so text that VB accepts as a date may be refused by a formula, or a formula may show a number differently from VB. I want formulas to follow the automation layer's date-text and General-format behaviour exactly. Date serials must keep the spreadsheet's conventions, including its own 1900-02-29. The UTF-16 text helpers should have one home.

Today `parseDateText` in the formula coercion code has its own parser. It trims blanks and reads a four-digit year. After that it takes either the 年…月…日 form or a `-` or `/` separator, which must be the same both times. It rejects years outside 1900–9999, months outside 1–12, and days that do not round-trip through `civilFromExcel`, except for the spreadsheet's own 1900-02-29. It then adds an optional time through `parseTime`. `generalText` is a second hand-written formatter. It gives 15 significant digits in fixed notation for magnitudes from 1e-9 up to but not including 1e15, and otherwise uses an exponent form that keeps the sign and at least two digits. Both duplicate logic the automation layer needs as well, so any fix made on one side misses the other.

I will make the automation code the single source of truth. `parseDateText` will call `vb::parseDateText` and convert the OLE date it returns with `excelFromOle`. `generalText` becomes a one-line forward to `numfmt::general`. I could keep the formula versions and have VB call them, but the date parser naturally belongs to VB's date model, and General format is a number-format concern. The formula layer is better as a consumer. Converting at the boundary keeps the formula side in Excel serials while VB works in OLE dates.

The conversion is the risky part. OLE and Excel serials line up only from 1900-03-01 onward. Excel counts the nonexistent 1900-02-29, so January and February 1900 are off by one. I need to check that `excelFromOle` handles that span and maps the phantom leap day. I also need to check what it does with OLE dates before 1900, which the old code rejected outright. If the VB parser accepts a wider range of years, those results must still come back as `nullopt` here rather than as negative or zero serials. I also need to confirm the VB parser still accepts the 年月日 form, both separators, and a trailing time, or formulas will lose inputs that used to coerce.

Some helpers in this file, such as `takeInt`, `takePrefix`, `excelSerial`, `civilFromExcel` and possibly `parseTime`, may become unused. I need to check each one and remove it or keep it to avoid warnings. In the formula text module I am dropping `toUtf16`, `toUtf8` and `utf16Length` so that only case mapping remains, and I am rewriting the header comment to match. Their callers, probably LEN-style and substring functions, need to point at wherever the shared UTF-16 helpers now live, and that still needs a look.

Tests should pin the following for dates: "2024-03-05", "2024/03/05" and "2024年3月5日" with and without a time; a mixed separator being refused; 1900-02-29 giving serial 60; dates in January and February 1900; 1899 being refused; and 2023-02-29 being refused. For numbers they should pin 0, negative zero, 1e15 against just below it, 1e-9 against just below it, and exponent forms like 1E+21 and 1.5E-10. Each case should get the same text from `generalText` as from the VB side.